Binary float arithmetic, power, and many global constraints (all-diff, card, distribute, pack, set unions, lex, path, spread, and others) accept operands that belong to different managers without complaint. They then silently build a node under one operand's manager. Mixing managers should be rejected consistently, at the point of construction, with the operation's name in the error.

Right now `operator+` and `operator-` on `QrcFloatExp` only run `checked` on each operand, which rejects empty handles. They then take the manager from `x->getManager()` and build the result there, even if `y` lives in another manager. The constraint builders elsewhere do the same kind of thing: they pick the first non-null impl's manager and never compare it with the others.

I want one shared check that takes the operation name and a braced list of heterogeneous handles (expressions, variables, arrays, raw impls) and fails if they disagree on manager. The other choice is to hand-write a manager comparison in every function, but that means dozens of slightly different checks and messages. I'm putting the check before `checked` so that each entry point reports mismatches the same way. It still needs a look how the helper treats empty handles, since `checked` afterward handles those here.

Tests should build two managers and confirm that `x + y`, `x - y`, `QrcPower`, and a few constraints fail with the right operation name. Same-manager operands should still work.